When a recorded WMV file is played back and the user jumps to a point in the middle, the player does not reliably show the frame that belongs at that time. Seeking into a recording should land on the correct picture, whether the target is near the start, mid-stream or on the very last frame. A recording that cannot be navigated accurately is of little use for review, so this needs to work with standard players and tools, and a regression test should guard it.

The writer already produces files that decode correctly from the beginning. The existing tests check that, and they check that data written before a full disk stays readable. Nothing checks that a player which seeks by time reaches the right frame. Seeking depends on the file's index mapping presentation times to the data that holds them. If that index is missing, coarse or points at non-key data, a player either falls back to scanning or lands on a neighbouring frame. The index-building side of the writer still needs a look to confirm it records entries at the right granularity and points at keyframes.

For the test, I want every frame to be visibly unique, so a near miss cannot pass by accident. Each iteration calls Change on the picture and stamps a digit glyph in the corner, and I keep a copy of every frame. I write 60 frames spaced 1000000 units apart. The expected frames at 2.0, 3.5 and 5.9 seconds are 20, 35 and 59, which fits timestamps in 100 ns units, so the frames are a tenth of a second apart. The 3.5 second target exercises a seek that probably falls between index entries. The 5.9 second target covers the final frame, where an off-by-one in the last index entry would show.

Rather than writing my own reader, I use ffmpeg with -ss before -i, because that is the input-side seek a real player does through the index. I dump one rgb555le frame, turn it into numbers with od, and compare against To555 of the stored picture. I mask off the top bit, since rgb555 leaves it undefined. The seconds value goes into the failure message so a mismatch shows which target broke.